The general helpers are spread across the engine and platform namespaces. Number formatting, ASCII checks, path and errno text, byte-count formatting, strict JSON reading, system error values and category loggers all live there, even though none of them belong to either layer. Because of this, UI and progress code reaches into engine just to format a percentage, and engine code reaches into platform for a logger. These utilities should live together in one shared base layer, and every caller should use them from there. Output text and behaviour must stay exactly as they are today.

Right now the trim logging code builds its log lines with engine::formatInt for track counts, omitted chapters, exit codes, the count field and elapsed milliseconds. idText uses engine::isAsciiDigit to decide which characters of an id to keep and which to turn into '?'. The logger() accessor returns a platform::Logger, which it builds once as a function-local static from platform::makeCategoryLogger("trim"). Nothing here is about trimming or engine logic. These are general helpers that happen to sit in engine and platform.

The helpers are moving into a base namespace, so this file has to follow: I qualify them as base::formatInt, base::isAsciiDigit, base::Logger and base::makeCategoryLogger. The same rename is happening elsewhere. Message text builders are switching to base::pathText, base::errnoText, base::formatFileByteCount and base::formatShortest. The fast-cut code is switching to base::formatFixed, base::strict_json and base::SysError. The progress and queue-row percent code is switching to base::formatInt. I could leave forwarding aliases in engine and platform, but that would keep UI code tied to engine and leave two names for every helper. A clean rename is clearer, so I am not adding shims.

The engine types this file works with stay where they are: engine::FastCut::Plan and engine::JobFailure. Only the utilities move. The declaration of logger() in the matching header has to change its return type to base::Logger. Any caller that names the type, rather than just calling the function, needs the same update, and I should grep for those. I also need to check that this translation unit includes the base header that declares these helpers, and that it no longer depends on the old engine or platform declarations.

No behaviour should change. A test should pin down the exact log line that record produces. That means checking the uppercased id with non-UUID characters replaced by '?', the count clamped at zero, kept_tracks, omitted_tracks and omitted_chapters, and exit=none when there is no exit code. The existing tests should pass without edits once their own helper references are renamed.